Crossings and slips show no sleepers. Their tracks deliberately draw none of their own, and the crossing's sleeper outlines for each side are declared on the element but are never drawn. As a result, crossings look bare next to ordinary track. The sleeper plan should be drawn for both sides before the rails, so the rails lie on top of it. Sleepers should follow the same display option that hides sleepers elsewhere, and they should turn red while any track of the element is marked, the way other marked track does.

Right now TKreuzung::Zeichnen returns early if the element is incomplete. Otherwise it draws every track through GleisZeichnen and then the track-bed edges when TrasseZeichnen is set. Nothing touches SwUmrisseB or SwUmrisseA. The sleeper plan is being computed in Platzieren into those two outline lists, side 0 into B and side 1 into A. Drawing therefore only has to read them. I'll add KrSchwellenZeichnen(seite, c, v) and call it for both sides before the track loop, so the rails are painted over the sleepers. I'll skip it when Option(5) is '1' or '2', which I take to be the sleeper-suppressing display modes; I still need to confirm that against how ordinary tracks read that option.

Each outline is four corners. I'll fill it white and outline it in the element's Farbe. If stamm_, krA_ or krB_ is marked, the outline is red instead. Each pointer is null-checked before use, because a slip or a partly built crossing may lack one. To keep large layouts cheap, I'll compute each outline's bounding box and skip the polygon when v.Sichtbar says it is off screen. Afterwards I restore the white brush with the true flag so that later drawing keeps the state it expects. I'm assuming that is the default, and I should check that.

The plan's code already refuses non-finite corners in Anhaengen, so every outline has four finite points and indexing u[0] to u[3] is safe. When MitSwPlan is off, both lists are cleared in Platzieren and nothing is drawn. A test should check three things: the number of polygons drawn equals the number of outlines on screen, nothing is drawn under Option(5) '1' or '2', and the pen colour is red when one of the three tracks is marked.